An RTF document whose paragraphs name stylesheet styles reads more slowly than it needs to. Today each paragraph that names a style re-parses that style's stored control-word text from scratch. The style should be worked out once, when the stylesheet is read, and be cheap to apply at every paragraph. The formatting applied must stay exactly the same.

Today actionReadStyleSheet stores each style's control words as a raw u16string in m_paragraphStyles. performStyle then hands that string to performControlWords every time a paragraph names the style. performControlWords scans for backslashes, parses the name, sign and digits, and checks the name against the kFormatting set. Only then does it call handleKeyword. It already avoids building strings by copying the name into a fixed array of kLongestFormattingWord chars. Even so, the whole scan and the set lookup are repeated for every paragraph, and a long document repeats them many times.

I want to split this into two steps. A static formattingWords does the scan and filter once, when the style is read, and returns StyleWord entries, each a name with an optional parameter. performControlWords then simply walks that vector and calls handleKeyword, and m_paragraphStyles holds the vectors. Each entry stores a std::string now, but that allocation happens once per word per style, not once per paragraph. The length limit and the rule that only kFormatting words pass both stay as they are. A test should show that a style based on another still applies the base style's words first. It should also show that negative parameters, words without a parameter, and names longer than the limit behave as they do today.